The deterministic math port provides only sine and cosine, so code that decides fights or generates sprites still has to call the C library for arc tangent, two-argument arc tangent, arc cosine and power. Those results can differ by platform in the last bit. These functions need bit-identical versions too.

The header today declares sin, cos and scalbn in kst::fdlibm. Its comment explains the reason for them: the C library's results vary across platforms in the last bit, and the project builds its own port with -ffp-contract=off so that it gets the same bits everywhere. Any gameplay or sprite code that needs atan, atan2, acos or pow probably falls back to std:: today, and that breaks determinism. I am porting those four from fdlibm, not approximating them with polynomials of my own or building them from sin and cos, because only the fdlibm reference algorithms give results that are known and reproducible. I am declaring them next to the existing ones and updating the comment to list them.

The implementation file needs the ports, built with the same contraction flag. Call sites that still use std::atan2, std::acos or std::pow in fight and sprite code probably need switching over, and that needs a look. Tests should pin exact bit patterns against fdlibm reference values. They should also cover the edge cases: atan2 with signed zeros and infinities in each quadrant, acos at ±1 and out of range giving NaN, and pow with a negative base and integer or non-integer exponent, zero, infinity and NaN.